On Internet Explorer (ActiveX) and NPAPI hosts, the PIN prompt does not reliably say which site is asking for the PIN, because these hosts do not report the page's origin. The prompt should name the page's protocol and host, so users can see who is asking before they enter a PIN.

Today kestrovaAPI::pinText asks m_host->GetPageOrigin() every time it builds the prompt. The ActiveX host has no override of that virtual, so it probably falls back to a base default that likely gives nothing, and the site is left out of the text. I will build the origin from the DOM document's location object, as its protocol plus "//" plus its host. I prefer this to the location's origin property, which older IE probably lacks. GetDOMDocument is non-const only because it fills the page-object cache, so a const_cast is acceptable here. A missing location or an empty protocol gives an empty string. Any thrown std::exception also gives an empty string, never a failure.

The NPAPI host needs the same method, trying NPNVdocumentOrigin first and then window.location. It uses a small propertyText helper and releases every variant and object it takes. Both header declarations need the override. Both implementations are main-thread only, while pinText may run elsewhere. So kestrovaAPI should read the origin once in its constructor into m_site. That is fine because a page changes its location only by leaving. Tests should pin down three things. A host with a port must keep the port. A page with no document, or one where a property access throws, must give an empty string. The prompt must use the value taken at construction.